The tables in the registry tests are longer than they need to be. Each row struct gives every same-typed member its own line, and some two-field tables declare a whole named struct just to pair a value name with the string expected back. This crowds out the actual data and makes the tests slower to scan. The tests should be trimmed so the data stands out, while every case stays the same and each failure message still says which row failed.

In the registry tests, the Row struct for values under the application key has separate lines for `key` and `name`, both `const wchar_t*`. The struct in IntKindsStoreOnOffAndNumbers has four separate `int` members: written, kind, readAsBool and readAsInt. The string-reading test declares a named Row with `name` and `expected` only, then loops with `const Row& row` and reads `row.name` and `row.expected`. None of this is wrong, but it is verbose. The same pattern is being tidied in the neighbouring test files, so this file should follow the same conventions.

For the multi-member structs, I will merge same-typed members into one declaration, as in `const wchar_t *key, *name;` and `int written, kind, readAsBool, readAsInt;`. I will keep the struct where the members have different types, because positional aggregate initialisation of the rows depends on member order. Merging keeps that order, so the existing initialisers stay valid. For the two-column string table, a named struct adds nothing. A `std::pair<const wchar_t*, const wchar_t*>` array with a structured binding `auto [name, expected]` reads more directly. Copying two pointers by value is cheap, so `auto` needs no reference. I could have switched the wider tables to tuples too, but named fields make five-column rows much easier to read, so pairs are only for two columns. `std::pair` needs `<utility>`, which is probably already reachable through the existing includes, but I still need to check that.

There is no behaviour change to test. The rows are the same four cases: NoEnd, Inner, Empty and Expand. Each `Read` still runs against the "dflt" default on a pre-filled "untouched" string. The failure message still streams the value name, so a failing case can still be identified. The tests should pass unchanged.